Saved analyses lose several newer settings. A fit baseline of degree 2 or 3, negative intensities allowed, the asymmetric‑least‑squares baseline (λ and p) subtracted from the measured spectrum, and parts of the last fit's outcome do not survive saving and reopening. They should round-trip exactly, and files must still open in earlier versions.

The analysis section is a sequence of tagged records, and tags run up to kTagPeakSearch = 9. The fit settings record (3) writes the baseline as a plain U32, which an earlier version can only read as at most a straight line. Record 4 keeps the last fit's baseline as a constant and slope in powers of x. Nothing holds the ALS λ and p, allowNegative, per-value atBound/undetermined flags, the reduced χ², or the structure test. I could widen records 3 and 4, but older readers would then choke. Instead I add three new tags. Tag 10 holds the fit options and is written only when the baseline is beyond Linear or negatives are allowed. Tag 11 holds the measured spectrum's ALS baseline. Tag 12 holds the rest of the last fit. Record 3 then clamps the baseline to Linear, and record 4 keeps the equivalent straight line, so a reader that skips unknown tags still opens the file as before.

Reading has to reject a baseline class beyond Cubic, a p outside its range, and a term count that does not match the class. Tests should check byte-identical round trips for each new option. They should also check that stripping tags 10 and up leaves a file that reads cleanly, with Linear, no negatives, no ALS, and the same straight line.